When a folder of unchanged files is hard-linked into a new destination, every file reaches the platform through its full path. The counterpart and destination folders are looked up again for each entry. We want link operations that can be named relative to a folder that is held once and shared, usable from any worker thread. This should behave the same on Windows and POSIX.

The header now declares holdFolder, releaseFolder, describeForLinkIn and makeHardLinkIn, and the POSIX side keeps a directory descriptor and goes through linkat and fstatat relative to it. This Windows file only offers describeForLink and makeHardLink by full path, so the build needs its own HeldFolderState and the four functions. Windows has no cheap equivalent of linkat relative to a handle for the calls used here. The header already says Windows keeps the path, so the held state is simply the folder's path string. holdFolder checks getAttributes for kAttrInvalid and kAttrFolder, so holding a missing folder or a file returns nullptr, as on POSIX.

The per-entry calls join the held path and the name, adding a backslash only when the path does not already end in a separator. They then delegate to the existing path functions, so behaviour matches by construction. A null folder gives false or LinkResult::Failed, and releaseFolder accepts nullptr because deleting nullptr does nothing. The test runs the existing hard-link test both by path and within held folders. It pins down shared facts, refusal to replace an existing entry, and failure for a missing source.